Keyboard shortcuts in the main window act when a key is released. They are read with whatever modifiers are still held at that moment. If someone lets go of Ctrl a little before the S in Ctrl+S, the shortcut is read as a bare S and does the wrong thing, or nothing. A chord should count as the same chord whichever key is let go first, as people actually type.

Today MainKeys::KeyUp(QKeyEvent*) skips auto-repeat events and then takes the virtual key from the release. It computes the modifier state from e->modifiers() at that moment. When Ctrl or Shift comes up before the letter, the release of the letter reports fewer modifiers, so Ctrl+S turns into S. The fix is to record the modifier state at the press and use that state at the release. host::KeyTracker already remembers presses, so I extend it: it stores key to modifiers in a hash, and its release returns a KeyStroke of key and shift. MainKeys holds a tracker, so KeyDown stops being const and hands every press to it, which records all but auto-repeats.

The main window must still act on releases whose press went down in another window, for example after a dialog closes. So I don't use the strict release, which yields nothing for an unseen press. I use anyRelease instead: it gives the press's modifiers when the press was recorded here, else the ones held at the release, and nothing for auto-repeat or unmapped keys. The header comment gains a sentence saying a key acts at its release with the modifiers of its press.

Tests should cover:
- either release order for Ctrl+S and Ctrl+Shift+S
- S held before Ctrl
- Ctrl let go during auto-repeat
- a press made in another window
- an auto-repeat release
- the keypad's * with Ctrl

Other forms with formKeyUp probably need the same tracking.